Pictures on scaled forms (icons, bitmaps) should not grow or stretch when only the form's font gets larger. They should grow only with the screen DPI, doubling at twice the DPI, so images stay crisp and keep their proportions.

FormScale, built by FormScaleFor from font metrics and a DPI, currently gives ScaleX and TwipsToPixelsY factors that combine the font ratio with the DPI. That suits control geometry. The sharp scale at 192 DPI turns 120 into 300. A picture scaled the same way would be resized by the font ratio, which is often not a whole number and can differ between axes. That blurs and distorts bitmaps. Reusing ScaleX for pictures is therefore wrong, so I want a separate entry point that uses only the DPI relative to 96.

The picture factor should be one number, used for both axes, so aspect ratio is kept. I will add it to the platform scaling header and implementation. Drawing code that sizes images probably needs a look so it calls the new function instead of ScaleX. The test should show that the existing wide scale, whose font makes controls grow, leaves a 32-pixel picture at 32, and that sharp at 192 DPI gives exactly 64.